The notification-area icon's menu offers only "Exit Corvane", so starting a favorite means bringing the window back first. The favorites list also has no right-click menu. I want the tray menu to list the favorites in list order, each shown as its title and core, so that choosing one starts it on its core. Starting a game this way should leave the window hidden and any unsaved edit untouched. After the first twenty, a "More..." item should bring the window back. The favorites list should get a context menu with Launch, Create Desktop Shortcut and Remove. Shortcuts need a confirmation before one is overwritten, and a message giving the system's reason when one can't be written.

Today the tray tests rely on a small MenuWatch struct. A Ticker polls its Look() every 20 ms. Look() searches for a visible "#32768" window, reads the strings of its HMENU through MN_GETHMENU and then posts the row's keys to it. Each tray row can only expect "Exit Corvane|" or nothing. That fits a one-item menu. It does not fit what comes next: a tray menu built from the favorites, and a second popup on the favorites list.

I am splitting that helper up. Reading the items of an HMENU becomes a free function. Then I can check the tray menu's builder directly, with no window shown, for three cases: an empty list, three entries, and twenty-five entries. The empty list should give only "Exit Corvane|" with no separator. With three entries, a separator comes before Exit. With twenty-five, the first twenty are listed, then "More...", a separator and Exit. A title such as "Tom & Jerry" must appear as "Tom && Jerry", or the ampersand turns into an access key. Showing a menu, pressing its keys and returning its items becomes one call that takes the action that opens the menu. A list-specific wrapper sends WM_CONTEXTMENU at a point on a given entry, or at (-1,-1) to act like the keyboard's menu key. The tray rows and both new menus then share one path, rather than each test setting up its own ticker.

The existing Exit row has to change. Its keys, VK_DOWN then VK_RETURN, land on the first item. That was Exit before, but it becomes a favorite once favorites are listed. VK_UP from no highlight goes to the last item, which stays Exit however many favorites there are. So I use VK_UP. I am dropping the "right click, then Escape" row there, because the new tray test closes its menu with Escape twice anyway.

The tray test needs to pin down several behaviours. Choosing the third favorite starts the game with the mask for CPU 1. The window stays hidden. The editor keeps the typed but unsaved title "Typed", and the selection stays at 0. The menu is also rebuilt each time it opens: after a save it shows "Typed on CPU 0", and after a removal the first entry is gone. The minimised window and the pending add are there on purpose, to catch a launch path that restores the window or reloads the form.

For the list's context menu, a right click has to select the entry under the pointer and load it, as a click does. The keyboard's menu acts on the selection that already exists. Each access key, L, S and R, is checked in its own row against a fresh Favorites file. Launch should start the selected entry (Unpinned on Default). Remove should leave two entries, with no selection and an empty title afterwards. Shortcut should leave "Two on Default.lnk" on the desktop. That row comes last because the file stays until the case ends. A click below the last entry has nothing to act on, and Launch should be greyed whenever the Launch button is disabled.

The shortcut test should confirm that an existing file triggers the replace question. No must leave the old bytes unreadable as a link, and Yes must write a real shortcut. When a folder of that name is in the way, the failure message must end in ":" followed by a non-empty system reason. I compare the box text only up to that reason, since its wording depends on the system. The other pieces still need building or checking in the panel, the tray icon and the texts: the menu command handling, the "/launch" command line that a second Corvane hands to the first, and how unsafe characters are replaced in file names.